When a server sends an HTTP reply's header block slowly, a byte at a time, the header read never times out. Each small arrival restarts the wait, so a size probe or a range request against such a server can hang indefinitely. The timeout should bound the whole header read, however the bytes are spread. For a mirror connection, the read should also end promptly when the connection is abandoned in favour of another mirror. Otherwise one dripping server stalls a download that other sources could finish.

Today HttpRecvHeader loops until it finds the blank line or fills the buffer. On each pass it calls platform::WaitReadable(socket, timeoutMs, stop). The timeout is per wait, not per block, so a peer that sends one byte just inside every timeoutMs keeps the loop alive until the buffer fills. Short of the buffer filling or the peer closing, the only way out is the stop flag. The range worker has an abandon flag for mirrors, but this read never looks at it, so an abandoned mirror sits in its header read until the drip ends.

I'll set one deadline with platform::DeadlineAfter(timeoutMs) before the loop. Each wait then asks platform::MillisecondsUntil(deadline) how long is left and returns 0 once that reaches zero, so bytes that keep arriving after the deadline don't extend it. Stop is already polled in short slices, so I'll use platform::WaitUnlessStopped for that and check the abandon flag inside each slice, returning -1 when it is raised. That way both flags end the wait quickly instead of only at the deadline. Passing one more flag keeps the function general. HttpGetContentLength passes nullptr for abandon. The range worker passes c_->abandon only for mirror connections, so a non-mirror connection behaves as before on abandon.

The header declaration and its comment need updating, and every caller needs the new argument. Tests should pin down three things. First, a size probe against a server dripping an endless header returns -1 with only a handful of bytes taken per try. Second, raising either stop or abandon ends a dripped header read within seconds while the timeout is long. Third, an engine-level download still finishes from another request or another mirror when one range reply drips.